PlaceObject3 tags are read only partway: their filters are skipped, and the opaque background colour is never captured. Also, an absent bitmap-caching flag cannot be told apart from caching being turned off. Without these, a player cannot draw filtered, blended, cached or opaque instances correctly. The parsed tag should hold all of this so it can reach the display list and scripts.

Today PlaceObjectTag keeps the PlaceObject3 extras only "for later use". className and blendMode are optional. cacheAsBitmap is a plain bool. hasFilters says filters were present but keeps none of them. Nothing records an opaque background. Because cacheAsBitmap defaults to false, a move tag that does not mention caching looks the same as one that switches it off. So I'm making it std::optional<bool>, the same as blendMode. I'm adding a std::vector<Filter> from the shared Filters header so the tag owns the decoded filters. hasFilters stays as the marker: when it is set, the list replaces the instance's filters, and an empty list clears them. I'm also adding an optional Rgba opaqueBackground.

The defaulted operator== will now compare the filters too. Because of that, a round-trip test can write each filter kind with values that fixed-point holds exactly, read the tag back, and compare it whole. The reader and writer probably need matching work. The placed-instance state and the script stage-clip interface need fields for blend mode, filters, caching and background. Fuzz seeds should cover every filter kind, plus a move that changes the filters.